The fault sweep only checks that an injected failure gives some non-trivial message; it cannot tell whether the message names the ODBC call that actually failed. The test needs to learn, from the fault driver, which function was failed, so that error reporting can be checked against it.

Today the fault driver's Inject matches a function by name and nth occurrence, sets the result, and for SQL_ERROR records an injected diagnostic. It does not remember which function it failed. With a "*" wildcard, the sweep cannot know which call was hit, so the test can only assert that the status text is longer than 10 characters. I'll store the name in State as failed whenever Inject fires, clear it in tvfault_set, and expose it through an exported C function that reads it under the mutex. Returning c_str() of the stored string is fine, because it stays valid until the next set or injection, and the test reads it right after the session.

The test loads the function with dlsym and expects a non-empty name after any failure. The message should then contain that name. One case is different: SQL_NO_DATA injected on SQLFetch is not an error call. There the message should say what was missing, either text starting "Unable to get" or "no longer lists the table".